The window draw's state reset calls depth-mask and pixel-transfer GL functions directly. Those calls skip the GL dispatch table, so the recording backend used in tests never sees them and cannot forward them. Tests can therefore not check that the reset actually restores this fixed state. These calls should go through the table like every other GL entry point: recorded, forwarded when forwarding is on, and reaching the real driver in normal use.

Today the gl_api table covers texture, pixel-store, read and draw buffer, ReadPixels, CopyTexSubImage2D, Flush and Finish. Each entry in the recording table records its call with typed arguments and passes it to S.next when fwd() is true. Depth mask and pixel transfer have no slot. The reset probably calls glDepthMask and glPixelTransfer* directly, which is a hole in what tests can observe. I am adding three function pointers to the end of gl_api: DepthMask, PixelTransferi and PixelTransferf. I am adding them at the end because glapi_real is filled by position, so its new entries have to go last, in the same order. glapi_record uses designated initializers, which C++ requires in declaration order, so they go last there too.

The recording wrappers follow the existing pattern. DepthMask logs its flag through b(). PixelTransferi logs the enum through en() and the integer through param(). PixelTransferf logs the float through f(). I keep the i and f variants separate rather than folding them into one, so the log shows exactly which entry point the reset used. The draw reset still needs to be moved over to gl->… calls. A test should start recording, run the reset, and assert that the expected DepthMask and PixelTransfer entries appear with the right enums and values. A second test should check that with forwarding on, the calls reach the next table.